Heading ids produced by Conversion::Id should follow exactly the same rule as the engine's own pattern for characters that cannot appear in an id. They need to agree on every input, including spaces, tabs, punctuation, underscores, control bytes, DEL and non-ASCII letters such as "é". Otherwise links built one way fail to point at ids built the other way. Add a test that holds the two together over many varied titles.

An id is meant to be its title with each run of characters other than letters and digits collapsed to one "-". Then a leading "-" is dropped, or, if there is none, a trailing one. The engine already states the character part as Patterns.RE_CHARACTERS_NO_ID, applied with Patterns.Replace. I still need to look at how Conversion().Id classifies characters. If it makes its own decision per byte, it can probably disagree with the pattern on inputs like underscores, control bytes, DEL or the bytes of a multibyte UTF-8 letter. Checking a few hand-picked titles would miss most of those mixes. So I want a property-style test that uses the pattern itself as the reference rather than a second hand-written copy of the rule.

The test builds random titles of up to nine pieces. The pieces come from a fixed set that covers letters, digits, single and double spaces, "-", brackets, "_", tab, "~", "\x7F", "\x01", "é" and "K"/"k". It uses a seeded std::mt19937 so that any failure can be reproduced, and it streams the title into the failure message. It computes the expected id with Patterns.Replace. It then strips only one boundary dash, the leading one first and the trailing one only when there is no leading one. That pins down exactly the trimming the comment describes, including titles that are empty or made only of separators. If Id disagrees, its classification has to be brought into line with the pattern.